The inspect tool can describe and check images, but it has no way to confirm that the images in an output folder really are what a build of the five inputs would make. It also cannot turn a disk image into an HFE image for emulators and floppy hardware. I want `flyseat-inspect verify` to compare the found images against the whole inputs, and `flyseat-inspect convert IMAGE -o FILE` to write the HFE. Output should be written the way a build writes it. Convert must refuse to overwrite its own source, and any write failure should be reported cleanly rather than aborting.

Today `read_inputs` reads each input only up to `check_limit(input)`. That is enough for the checks and the preview, but verifying a built image against its inputs needs every byte that a build would read. I am giving it a `whole` flag. When the flag is set, each input is read up to its `kMostRead` bound if it has one, and otherwise with no limit (`SIZE_MAX`). When it is clear, the cap stays at `check_limit`, so existing callers such as preview keep their behaviour by passing nothing extra.

For writing, I want one routine that both convert and the later commands can share. A regular file, or a path that does not exist yet, should go through the build's own output path. That means `handle_stop_signals`, a `Folder` and a `Sink`, then `create_output`, `write_bytes` and `close_output`, so an interrupted write behaves as it does in a build. Standard output, or an existing path that is not a regular file such as a device or a FIFO, has to be written where it stands, with `fwrite`. Standard output is then flushed rather than closed, and anything else is closed with `fclose`. Those failures go through `fail_write`, so both branches end in a `Failure`. I catch that once and return a `Finding` whose note reads "cannot write: " followed by the error text, naming standard output in words. The caller decides whether to say it, because failures on standard output are reported at the end of every command. Since the writer now installs the signal handling itself, preview's own call to it can go. I still need to check whether `write_png` passes through the same writer.

Convert must not write over the image it reads. `input_at` already compares device and inode numbers inline. I am pulling that comparison into `same_file` and having `input_at` use it for each input name. That keeps its result the same: a path that cannot be stat'ed still matches nothing.

Tests should cover several things. Reading with `whole` should give full-length inputs, and reading without it should still be capped. Writing to a regular file should leave the complete contents. Writing to `/dev/null` should succeed along the as-it-stands branch. Writing into a missing directory should return a "cannot write:" finding. `same_file` should be true for a hard link or symlink to the same file, and false when either path is missing.